Ctrl+Z in the product list can only bring back a deleted record, and only one deletion at a time. An edited field, a newly added record, a fill, an import or an erased base cannot be undone, and nothing can be redone. The list should keep a real history: Ctrl+Z steps back through changes of any of those kinds, and Ctrl+Y or Ctrl+Shift+Z steps forward again. The menu should say what each step would undo or redo, and record counts where useful, so a slip while typing or importing is no longer permanent.

Today the table offers a narrow take-back: `takeBack()` and `canTakeBack()` restore removed rows. The data-driven `takeBack` test pins that down with small scripts. `d` moves to a row and removes it, `u` takes back, `i` begins a named record, `a` appends rows, `p` purges unnamed records, `b` and `r` begin and drop a record, and `c` replaces the content. The test then checks the resulting names, the current record, and whether more can be taken back. It also asserts that every step except `b`, `r` and `i` raises `changeCount()` and that the table ends in Browse. The window wires this to a single "Vrati obrisani zapis" action.

The need is a general undo and redo rather than a special case for deletions. A history step has to record what a row was before and after, so `edit()` must remember the record as it was and `store()` must turn an insert, or an edit that actually differs, into a step. Steps must also find their rows again after other rows have come and gone. Index positions and ids alone make that awkward, which is why the table gives each row an ordering key, with room left between keys so records typed at one spot still fit. I can't keep the take-back API alongside a real history. Two mechanisms for one Ctrl+Z would disagree about what comes back. So `takeBack`, `canTakeBack` and this test go away, and the window's action becomes a pair of undo and redo actions whose text comes from the next step.

The old cases encode edge cases I don't want to lose. A deleted row must come back at its old place even after a new record was typed there or neighbours were purged. An appended batch with a deletion inside it has to unwind in two steps. A begun record that is dropped without being stored must leave no trace. Replacing the whole content must forget the history. The history needs equivalents for all of these, plus edits that change nothing, which should add no step.

Tests for the new history probably belong in this same test class. Those cases still need writing, and I should check whether any of them already exist. They should replay scripts like the old ones through undo and redo and pin the restored order, the current row, and whether undo or redo stays available. The window tests also need a look, since Ctrl+Z and the F8 keys now go through menu actions.